For matrices of size 4 and up, `arr2d_cofactor` computes each cofactor with its own elimination, so the work grows very fast with n. A minor holding an infinity gives no predictable result either. Cofactors should come out faster, stay accurate, and follow a documented rule for non-finite input.

Today, for n of 4 and up, `arr2d_cofactor` calls `minor_cofactors`. It copies every one of the n² minors into a scratch array and runs `det_by_elimination` on each, with partial pivoting. That is an elimination of order n³ per entry, so the whole job is roughly n⁵. Non-finite input is handled by accident. A column with a zero pivot returns NaN only if it holds a NaN. An infinity can probably come out as an infinity, a NaN or a finite value, depending on where it falls. I want one full-pivoting LU factorisation, `cofactors_by_lu`, to yield all the cofactors, drawing on the elimination kernels in use. The `det_by_elimination` and `minor_cofactors` helpers then go. The 3 x 3 cyclic form stays as it is.

With a single factorisation, singular and rank-deficient matrices need care, since the adjugate must still come out right. That makes non-finite handling a contract: a cofactor is NaN exactly when its minor holds a NaN or an infinity. The header comment has to state this from n = 4 on. The fuzz test should pin down that NaN pattern, counting the non-finite elements outside row i and column j. For matrices of small half-integers, it should also check the values against exact integer cofactors. The bound is relative to the largest cofactor when the determinant is non-zero, and a Hadamard-style bound when it is zero.